Several print screen tests each carry their own copies of the same helpers: making a one-page marked PDF for a given size, typing into a field, and saving screenshots when VL_SCREENSHOT_DIR is set. The copies have drifted; one typing helper cannot clear a field. The screens now read their printers on a worker, so tests can inspect a screen before its printer list is ready, and results depend on timing. The tests should share one set of helpers and have a reliable way to wait for the printers. One test also needs a printed job's bytes written to a file so it can check the sheet's content.

Two test classes have their own `page` method that builds `page_<w>x<h>.pdf` in its temp dir with `writeMarkedPdf`. Each also has its own `type`, and two have their own `shot`. The `type` in the scale-check end-to-end test uses `keyClicks` only, with no Backspace for empty text, so it cannot clear a field. I'll move all of these into the shared printtest support file. They will be free functions that take what they used to read from members. The marked-page helper takes a folder path and uses `QDir::filePath`, so callers pass `_dir.path()`. The screenshot helper takes the window explicitly, with the dialog optional. The shared `type` is the version that handles empty text. This needs `QDir` and `QLineEdit` includes, and declarations in the support header, probably with a default timeout for the printer wait, since callers pass only the screen.

For the race, I'd rather poll an observable state than add a fixed sleep. The screen has a `printersLoading` child widget. I'll wait with `QTest::qWaitFor` until it exists and is no longer visible relative to the screen. If the widget is missing, the wait keeps failing until it times out. That seems right, because a renamed object should show up as a failure. It does mean the object name has to stay stable.

The single-screen print test now checks the received sheet by rendering it. The renderer reads a file, so I need a small helper that writes the job's bytes to disk. The callers' tests then pin down the behaviour: the tests either warn or fail when printers never appear, and ink sits only in the top-left 8 x 6 in area of a Letter sheet.